Today a class file keeps only each pupil's latest level, score and counts. Nothing records the games themselves: when each one was played, what the level was before and after, the score, and whether it was won. The teacher wants a history of every game beside the class file, to follow the class over time. No game may be lost when several computers play at once.

The concurrency test for the class file has several processes each play a number of games on the same file. It then checks that no update is lost, that the lock file is gone, and that the folder holds nothing but classe.grb. Now every saved game will also be appended to a journal next to the class file. The append happens inside savePupilTable, after the record is written and while the ClassFileLock is still held, and only when a game was actually played. That means the folder assertion must also allow classe.journal.csv. I keep the journal beside the file instead of inside the .grb so the record format stays the same.

The test should also pin down that the journal holds every game. After all processes finish, I read it with readJournal(journalPathFor(file)). I expect no skipped lines, since interleaved or torn writes would likely show up as unparseable rows. I expect exactly processes × games entries, since a missing or duplicated append would change the count.